The batch report's summary lists each measurement but gives no verdict against the configured limits. We want the summary to judge each measurement by the limits file. When that file is damaged, plmtool report and GUI printing should stop before painting any page, instead of producing a half-judged report.

Today runBatchReport passes a bool, inv.hasFlag("summary"), into chart::writeBatchReportPdf. The painter gets only a yes/no, so it has nothing to judge against. I am changing the chart API to take a const analysis::LimitsBook* in that slot, where null means no summary. That way the caller owns reading the limits. I could have had the chart layer load the file itself when summary is true, but then a damaged file would surface mid-render, after the GUI has started and possibly after pages are painted. Loading up front also lets the GUI print path report the error through its prompter and the CLI let it propagate as an error.

In the CLI I load into a std::optional before startGui() and before the InterruptGuard, only when --summary is given, and pass &*limits or nullptr. The include of command_support.h also moves into the normal include order. The GUI print and preview paths and the ReportBatch tests need the same signature change. Tests should pin that a non-null empty book still yields a summary and that nullptr omits it. It is probably also worth a test that a broken limits file makes the command fail with no PDF written.